Placing objects is slower than it should be, and much of the time goes into evaluating each object's variables. Computed variables are evaluated several times for each object, and the lookup of variables is built again every time. Number literals in expressions also go through the general decimal parser. Both should become cheaper without changing any result. Every evaluation must still find the same variable that a fresh search of the list would find. Every number must still come out bit for bit as the host's decimal reading gives it. Tests should hold both of these guarantees.

Today ReadNumberOperand collects the run of digits and dots into a std::string and passes it to host::parseDoublePrefix. Evaluating computed variables probably builds a fresh ObjVarIndex over the list on every call. Both are correct. Both also cost allocations and work on a path that runs for every object placed and for each of its variables.

For lookup, I will keep the index from the last evaluation and reuse it when the list's leading members are still the ones it was built from. Members appended since then can be added to it, which is the purpose of the new ObjVarIndex::add. The check cannot rely on pointer identity alone. The pooled ObjVar allocation returns a freed block for the next variable, so a variable freed and replaced under a new number often sits at the same address. The check has to compare numbers as well as addresses. If the index is wrong, a computed variable silently gets a stale value, so the test must walk through the ways the list changes between evaluations. These are: a variable appended; a number far beyond the small slots, such as 11034; switching to a second list and back; a repeat of a number appended after the first, where FindObjVar keeps the first; popping two members and setting a new number into the freed block; erasing from the middle; and inserting at the front. After each step the value of $31 must equal what a fresh walk would give.

For numbers, I will take a fast path for runs of at most fifteen digits with at most one dot, where the first character is a digit. The digits form an integer below 1e15, and the matching power of ten is also exact. Dividing one exact double by another rounds once, correctly, so the result is the correctly rounded value of the decimal, just as the reading itself would give. Every other run falls back to parseDoublePrefix. I prefer this to writing a full decimal reader, because an exact reader is subtle and the short case covers nearly every literal. I will also copy the run into a stack buffer so that the common case needs no allocation.

The test has to compare bits with memcmp, not with ==, and should pick inputs on both sides of each limit. "123456789012345" takes the fast path while "1234567890123456" does not, and "9007199254740993" is not exactly representable. "0.000000000000001" has sixteen digits and "0.0000000000000001" has seventeen. The set also needs "5." with a trailing dot, "007.50" with leading zeros, "2.675" as a classic rounding case, and "1.2.3", whose second dot sends it to the fallback. EvalExprText must return 1 for each input.

The test file needs <cstring> for memcmp and the host text utility header for parseDoublePrefix.